Saving many inserted or updated objects is slower than it should be. Every attribute goes through a QVariant conversion, and every string is copied again when it is bound to SQLite. We want the save path to bind strings, numbers and dates directly without those extra copies. Stored values must not change.

Right now SqlStatement only has bind, bindInt64, bindText, bindBlob and bindNull. bindText hands value.utf16() to sqlite3_bind_text16 with SQLITE_TRANSIENT, so SQLite copies every string. utf16() may also detach the string to put a terminator in place. Doubles have no direct binding, so they probably go through the generic bind path. I'll add a variant that binds the string's constData() with SQLITE_STATIC and passes the byte length, so no terminator is needed. The cost is that the QString must stay alive and unchanged until the statement has run. I'll put that requirement in the header comment. An empty QString can give a null pointer, and SQLite treats a null pointer as NULL. So in that case I bind a static u"", which keeps '' as bindText does. I'm also adding bindDouble for Double and Float attributes.

The caller in PersistentStore has to keep the object's QVariant alive through execution. A test should check three things: an empty string round-trips as '' and not NULL, doubles read back exactly, and a long string inserted in a multi-row INSERT matches what was stored.